A card whose picture is damaged is only found out partway through. Playing, rendering frames or writing the sound track gets some way in before it fails. I want every picture the card shows checked up front, so that a bad card is refused before anything starts, the same way for all three commands.

Today ReadTimeline only checks that the card holds every file the player script names. The pictures themselves are decoded lazily by TPackedPictures while the compositor runs. So a corrupt Background or Text image surfaces only when that step is reached. By then PlayCard has opened a window, RenderFrames has written some PNGs, or WriteSoundTrack has produced output. I'll add a function beside ReadTimeline that reads the timeline and then decodes each distinct Background or Text file once, keeping a set so repeats aren't decoded twice. It decodes them one at a time rather than holding them all, and throws whatever ReadTimeline or TPackedPictures throw.

RenderFrames currently builds its own timeline from the package. To avoid checking twice, or rendering from an unchecked timeline, it should take the timeline as a parameter, as PlayCard and WriteSoundTrack already do. Run then passes the checked timeline to all three commands. A test should use a card with one undecodable picture late in the script. It should pin down that render writes no frames and that play and audio fail before producing anything.